The CalRGB matrix-orientation case in the colour-space tests does not check what its comment claims. Its matrix is symmetric, so a conversion that reads /Matrix by rows instead of by columns still passes. The case should fail whenever the matrix is transposed, while keeping the same expected colour and grey.

The case feeds components (1, 0, 0) through /Matrix [0 1 0 1 0 0 0 0 1]. Read by columns (XA YA ZA, XB YB ZB, ...), A goes to Y and B goes to X. Read by rows, the first row puts B into X and the second puts A into Y. That is the same mapping, because the matrix equals its own transpose. With only A non-zero, both readings give Y = 1 and nothing else, so a transposition bug would produce the same "0,255,0/255" and grey 149. The comment about column order is therefore untested.

I want a matrix that is not symmetric, and where the two readings give clearly different results for this input. Clearing the B column to get [0 1 0 0 0 0 0 0 1] does this. By columns, A still goes to Y alone, so the expected "0,255,0/255" and 149 stay the same. By rows, Y's row is all zeros and X's row only takes B, so A reaches nothing and the output would be visibly wrong. I keep the input and the expectations unchanged and reword the comment to say that A goes to Y alone, and that a row reading would send nothing anywhere. No other entries need to change.